Several file and settings behaviours need fixing. The open and save dialogs are hard to read: the list view truncates names, sizes and dates. The save dialog starts in an empty or odd folder until the user has saved once, when it should start where the picture came from. Closing the window silently throws away a drawing that was never saved. The user should be asked first and be able to turn that question off permanently. Settings are written next to the executable, which is often not writable. They belong in the user's configuration folder, and existing settings must still be picked up.

Today chooseOpenFile calls QFileDialog::getOpenFileName with a filter that lists every extension twice, lower and upper case. The save dialog is a QFileDialog with whatever view the platform gives it. Neither is sized or set to a detailed view, so columns get clipped. I want both dialogs set up the same way in one place: non-native, Detail view, about 860 by 520, the name column stretched and the others sized to their contents. The header lives on the dialog's internal QTreeView named "treeView". That child may not exist until the dialog is laid out, so I try once immediately and otherwise retry with a zero-delay single shot parented to the dialog. With the program's own dialog, the filter patterns probably match regardless of case, so the duplicated upper-case patterns can go. Building the open dialog by hand also means setting ExistingFile mode and guarding against an empty selectedFiles().

The save dialog's starting folder is just SaveDirectory, which is empty until the first save. I'll add SaveDialogFolder(), used by both Savepicture1Click and Saveinprogress1Click. It returns SaveDirectory if set, otherwise the folder of the last picture opened from a file, otherwise the platform's documents folder. PictureFolder is recorded in Openpicture1Click only when a file was actually chosen. It takes the folder that OpenPicture reports back.

For the quit question I need a notion of an unsaved drawing. It becomes true wherever a drawing step goes into history: RecordDrawingStep and the conversion's onDrawingRecorded callback. It becomes false after a successful SaveTo, after opening a picture, and after pasting a picture that counts as a fresh source (SourceJustLoaded). closeEvent then asks through ConfirmQuit before writing settings, and ignores the event if the user declines. The question carries a "do not ask again" option, and accepting with it ticked clears AskBeforeQuitting. That flag must survive restarts, so it goes into ProgramSettings and is written as a new trailing section. The reader treats that section as optional, so a file from an older build still reads as Complete rather than Malformed. askWithOption and the two text entries need a look to make sure they exist for every platform hook and language.

The settings path currently falls back to AppConfigLocation only when the executable's folder is empty, not a directory or unwritable. I'd rather always write to AppConfigLocation. On reading, use the old file beside the executable only when the new one doesn't exist yet. That gives existing users a one-time migration without writing anywhere odd. UseSettingsFile lets a caller, probably tests, point at a single file with no legacy fallback.

Several places call UpdateUndoCommands after touching history: Openpicture1Click, paste, AfterHistoryStep and RecordDrawingStep. Any caller that forgets leaves the Undo/Redo state stale. Hooking history_.onChange once in the constructor removes those calls. Likewise, icons should repaint when their command's enabled state changes, instead of relying on callers. I'll also pull the fit-never-enlarge logic out of Openpicture1Click into FitOpenedPicture so the other load paths can share it.

Tests should pin down several things. A settings round trip preserves askBeforeQuitting. A file that ends after the texture section loads as Complete with the flag at its default. SettingsFileToRead picks the new path when it exists, picks the legacy file only when the new one is missing, and returns the new path when there is no legacy file. ConfirmQuit returns true without asking when nothing is unsaved or asking is off, and clears the flag when the option is ticked. SaveDialogFolder follows its order of precedence. Saving and opening both reset the unsaved state.